In the main screen's detail panel, a single German compound word too long for one line, such as "Kaskadenübersicht", drops out of the two-line text and into the scrolling single line. It should instead break between syllables, with a hyphen, across two lines, so the word reads whole at rest. Only words that two lines cannot hold should still scroll.

Today the panel shows the header text in a two-line item (`lines`) when it fits. Otherwise it falls back to a single scrolling line (`line`). A long compound word has no spaces to wrap at, so any word wider than one line overflows. Then `lines` hides and the scrolling line takes over, even when two lines would easily hold the word split in two. The fix is to put soft hyphens (U+00AD) at syllable boundaries in the text given to `lines`. The text engine can then break there and draw a hyphen. Choosing the break points myself would mean rebuilding what the layout already does. How the syllable points are found still needs a look.

The test should pin the two-line case: "Kaskadenübersicht" and "Kaskadenmanager" each need `lines` visible with a `lineCount` of 2. `truncated` must be false, the ceiling of `contentWidth` must stay within the width, the text must contain U+00AD, and `line` must be hidden. A word two lines cannot hold, such as "Kaskadenübersichtsseitenverwaltung", must still go to the scrolling line. The width check needs `std::ceil`, so the test includes `<cmath>`.